The directory classes depend on the hydro data file: the hydro data directory includes the data file header only to offer a lookup of a loaded file by name. The flow-data constants (the missing-flow sentinel, the no-day value and the 400-year shift for two-file projects) live in the data file header, so any code that needs them pulls in the whole file class. The day calendar also sits under hydrodata, though it is not hydro specific. I want these dependencies untangled without any change in behaviour.

Right now `TKroHydroDataDirectory::FindLoaded` walks `Children()`, casts each child to `TKroHydroDataFile` and matches `FileName()` with `SameName`. That forces the directory source to include the data file header and the directory header to forward-declare the file class. The dependency points the wrong way: the directory should know nothing about the file type. The constants `KroMissingFlowValue`, `KroNoDayValue` and `KroTwoPeriodDayShift` are declared at the top of the file header. The day calendar is included from hydrodata although it belongs with the other core date code.

I'll make the lookup a static on the file class that takes the directory as a parameter. The file already depends on the directory, so nothing new is coupled. Callers in the import and CLI code switch to the static, and `FindOrLoad` uses it too. For the name match I'll use a case-insensitive `QString::compare`. I still need to check that `SameName` didn't do anything more than that, such as trimming or dropping an extension. If it did, behaviour would drift. The constants move into a small flow-constants header under new names, so every user of the sentinel has to be updated: the CLI flow text, the project flow-range merge, the member defaults in the file header, and the extremes and ini reads in the file source. The merge for two periods uses the renamed day shift. The include for the calendar becomes the core path.

Tests should pin down the lookup. It should return the loaded file whatever the case of the name, skip children that aren't data files, and return null when nothing matches. They should also check that a merged two-file record still lands 146097 days later and that unknown extremes still read as none.